The Open, Load Config and Save Config file dialogs show each filter's file patterns twice, as in "Config Files (*.cfg) (*.cfg)", because the patterns are always appended after a description that already lists them. Each filter should show its patterns once, while Qt must still match the right files. Filters written in other forms should also keep working, including descriptions without brackets and descriptions whose brackets differ from the real patterns.

The dialogs' filters use the "description|patterns|description|patterns" form, where patterns are separated by semicolons. Turning that into Qt name filters probably works by appending the patterns in brackets to each description. Our own descriptions, such as "CaptureFiles (*.cap)", already carry the brackets, so the user sees them twice. The fix has to follow the rule Qt uses: it takes the patterns from the last bracketed group. So I can keep a description as it is only when its final brackets already hold the same set of patterns. The comparison has to treat semicolons and spaces as the same, so "Pictures (*.bmp;*.png)" becomes "Pictures (*.bmp *.png)". A description with no brackets, like "All", still gets "(*)" appended. When the brackets hold fewer patterns than the real list, as with "Text (*.txt)" and "*.txt;*.csv", the full list must be appended, or Qt would quietly drop *.csv. A description that is nothing but "(*.cap)" stays as it is.

I put the conversion in one function the test can call on its own. The test runs the three real dialog filters through it and also each of the edge forms above. Filters are joined with ";;".